A frame's cached plot records are written again more often than they need to be. The cache key holds the device maps of every subplot, so changing the map of a subplot that is not being drawn into makes the current subplot's records look stale and forces them to be written anew. What a frame writes depends only on the current subplot and that subplot's own device map. The key should reflect exactly that, so that unrelated subplot setup leaves cached records in place. Changes to the current subplot, or to its own map, must still force a fresh write.

Today `Shaping` captures `isub` together with the whole `us0tode` and `ustode` arrays from `plt1blk`, one origin and one matrix per subplot, and `holds_now` compares `isub` with `==` and the arrays bit for bit with `same_bits`. Drawing only ever goes through the current subplot's map. Any write to another subplot's origin or matrix therefore changes the key without changing a single byte the frame would emit. A program that lays out several subplots, or adjusts one while drawing in another, throws away records that are still valid. The header comment says the same thing: "the device maps of the subplots" are part of the key.

I want the key to hold a single `Vec2 origin` and `Mat22 matrix`, taken from the current subplot's slot. A small helper, `map_index()`, turns `current_subplot()` into a zero-based index, and both the constructor and `holds_now` use it, so the captured value and the value it is checked against always come from the same slot. `isub` stays in the key. That matters because two subplots could hold identical maps, and a switch between them should still count as a change. `same_bits` stays as the comparison, so a map that changes only in a sign bit or a NaN payload still forces a rewrite, as before. For this to be correct, `current_subplot()` has to agree with `plt1blk.isub` and must be 1-based within `nsubplots`. I still need to check both in the subplot code, because an out-of-range value would index past the arrays. I also drop the now-unused `std::array` members and include the header that declares `current_subplot()`.

I considered keeping the arrays and only comparing the current slot in `holds_now`. That would keep storing data the key never uses, and the constructor and the check could drift apart. Storing just the one map makes the struct say what it depends on. The header comment needs to change to "the current subplot and its device map".

A test should set up two subplots and draw a frame in subplot 1. It should then change subplot 2's origin and matrix and draw again, and check that the cached records are reused. Changing subplot 1's matrix, or switching to subplot 2 even when its map is identical, must still produce a fresh write.